The C++ sources don't all follow the project's formatting style. In this header, and in several others, the access specifiers (public, protected, private) sit flush at column zero. Elsewhere some long initializer lists and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in reviews. The sources should be brought into line with the configured style so that formatting leaves them unchanged. Nothing about behaviour should change.

The control classes in this header all put their access labels at column zero. That covers Control itself with its public, protected and private sections, and the named kinds Label, Button, CheckBox, OptionButton, TextBox, Frame, ScrollBar, StatusBar and MenuItem. The members are indented four spaces, so the labels sit visibly outside the class body. The formatter's configuration probably asks for the labels indented two spaces, halfway between the class line and the members. That mismatch is why the formatter wants to rewrite the file.

The fix is to reformat, not to restructure. I only change the leading whitespace in front of each access keyword and leave declarations, member order and comments exactly as they are. Bodies such as the TextBox selection state, MenuItem's level_ and Control's touch() stay the same apart from the label indentation. I could instead change the formatter configuration to match the flush-left labels. But the other files show the same shift toward indented labels, so moving the code to the configuration is the consistent direction. It also means a plain formatter run becomes the single source of truth from here on.

Other sources need the same pass, because a partial reformat would leave the tree dirty again. That includes FormCrx, Driver and CrossFilterHost with their access labels. It also includes the onPopup lambda in the Driver constructor, which now fits on one line, and the hidden-controls loop and menuBar_ list in FormTbl, which get rewrapped to the column limit. I should run the formatter across the whole project rather than editing files by hand, then check for any file the run leaves untouched that still differs in style.

There is no behavioural edge case, since whitespace and line breaks don't affect compiled code. The thing to pin down is a check that running the formatter in its dry-run or check mode over the sources reports no changes. After that, the existing build and the Driver-based end-to-end scripts should still pass, which confirms that no token moved.